Today the HTTP client reads a response body exactly as the bytes arrive, and that causes several problems. A "Content-Length" too large for 32 bits is treated as unknown. A body cut short by the peer is kept without any error. A chunked body that ends before its last chunk surfaces only as a bare closed-connection error. Bodies in a content coding are never decoded, even when the client has a decompressor. An unexpected body that does not show up in time is left unread on a live connection. I want large bodies framed correctly and truncation reported with the byte counts. Coded bodies should be decoded as they stream in. Error pages should still yield their status even when cut.

At present ReadBody branches three ways. A chunked body goes to ReadChunkedBody, which drives one TIdStreamWriter. A positive ContentLength is read with ReadStream, and EIdConnClosedGracefully is swallowed there, so a short body simply looks complete. A body with no known length is read until the peer closes. The length itself is parsed with TextToInt32Def, so anything past the 32-bit range falls back to kNoLength and becomes a read-until-close. When BodyArrives gives up waiting, ReadBody just returns and leaves the connection in place. If the peer sends the body late, those bytes would be read as the next response. DiscardBody swaps a discard stream into the response and calls ReadBody, so whatever ReadBody does, discarding does too.

The root issue is that the only thing ReadStream can write into is a stream writer. That leaves nowhere to put a decoder between framing and the caller's stream. So I will make the IOHandler overload take a general body sink, with TIdStreamWriter as one implementation. A decoder obtained from the host's Compressor, built from every "Content-Encoding" line joined in order, can then wrap the writer and decode as data arrives. I considered reading the whole body into the stream and decompressing it afterwards, which the old shape suggests. It would double the memory, hand callers the raw bytes in the meantime, and still be wrong for large bodies. A small counting sink wraps whatever the framing writes into, so the cut-short messages can say how many bytes came. A second counter on the decoded side lets me report both the framed and the decoded sizes.

I will split the framing into a single ReadBodyInto that takes any sink, and the framing logic in it is shared by ReadBody and DiscardBody. DiscardBody should feed a sink that keeps nothing and should not decode. Nobody reads those bytes, and a coding fault in a dropped body is no reason to fail. It also no longer needs to touch the response's BodyStream. For a length that is neither zero nor unknown, a close now raises the new cut-short error with the received and announced counts. A chunked body that closes early raises its own variant with the chunk-data count. A bad size line still raises EIdHTTPFramingError. If no data arrives within the wait, I drop the connection and return -1 to mark "not read". The decoded-size report runs only when a decoder was used and the body was actually read. In ReadBody the writer is finished even when something throws, so the partial data stays in the caller's stream.

RaiseStatusError reads the error page through ReadBody. With truncation and decoding failures now raising, it has to catch both of them and drop the connection. The status is still the answer the caller needs, and the connection is out of step afterwards.

Other things must follow. kNoLength becomes 64-bit, and ReadResponseHeaders uses TextToInt64Def. The entity header parsing moves to 64 bits as well. The host interface gains Compressor(). The header comments for ReadBody and DiscardBody need rewriting. New resource strings are needed for the cut-short, decoded and corrupt-coding messages.

Tests should cover these cases:
- A Content-Length of more than 4 GiB parses as that number, not as unknown.
- A body closed short raises with "N of M bytes received", and the bytes that came are still in the stream.
- A chunked body closed before the zero chunk raises its variant.
- A gzip body arrives decoded, and a corrupt or truncated one raises the decoding error.
- DiscardBody does not fail on a corrupt coded body.
- An unexpected body that never arrives drops the connection.
- An error status whose page is cut short still raises the status error, not the truncation error.